Page writing is moving onto several threads, each working from its own copy of the compile run. The automatic linking of phrases is not ready for that. The phrase search keeps a memo of the phrases it found in each text inside the search object, and that object is shared, so threads writing pages at the same time would change it together. Copying the run would also copy the whole phrase list for every thread. Auto-linking needs to work correctly from many threads at once and give the same pages as a single thread, without each thread duplicating the list.

Today `LinkPhrases::Search` holds a mutable `FoundIn` map from each text to the phrases found in it, with a running `FoundInSize` that clears the map once it would pass 16 MiB. `FindIn` is const, yet it writes to that map. The prepared search sits behind `search_`, a `shared_ptr<const Search>`. Once the run is copied for each page worker, every copy points at the same search, and several threads would insert into and clear one unordered_map with no lock. Putting a mutex around it would make the threads queue on the one lookup every page does. So I want the search to stay unchanged once it is built, and the memo to belong to whoever is searching.

The memo therefore moves out to a `FoundPhraseCache` that the caller passes to `FindIn`. The compiler carries one as `AutoLinkFinds`, and each worker's copy of the run has its own. `InsertPageLinks` hands over `c.AutoLinkFinds`. `FoundPhrase` moves into the header because the cache type needs it there. I also write its ordering by hand, comparing `Search` and then `Start`, so the file no longer needs `<tuple>`.

The cache no longer lives inside the search, so it could outlive the search its entries came from. After a `Clear` or an `Add`, `PhraseList` resets `search_` and a new one is built, and finds keyed by text alone would then be wrong. Comparing pointers would not be reliable, because a new search can be allocated at the address of the old one. Instead each search takes a `Number` from a static atomic counter when it is made. The counter is atomic because searches could be built on different threads. The cache records the number it belongs to in `Of`, and `FindIn` empties the cache whenever the number differs. Numbers start at 1 and a fresh cache has `Of` at 0, so a new cache never matches by accident.

The limit drops from 16 MiB to 256 KiB of text. It is now kept once per thread, so the memory cost grows with the number of threads. The repeated texts this memo is for, such as a location's description on each of its pages or the small print on every page, are probably small enough to fit in the smaller limit.

The phrase list itself moves into a `Table` held by `shared_ptr`, so that copying `LinkPhrases` along with the run shares the table instead of duplicating it. `Changed()` copies the table only when someone else still holds it, and it sets `dirty_`. `Add` checks the ambiguous set first, so a phrase that is already ambiguous causes no copy. A phrase added again with the same address does go through `Changed()`, which marks the list dirty and rebuilds it later. That costs a little work but gives the same result. `Clear` simply starts a new table. `ordered_` becomes a shared pointer to a const vector that `PhraseList` replaces rather than clears in place, so a copy still reading the old list is not affected. `AmbiguousPhrases` and `Empty` in the header read through `table_`.

Tests should pin several things down. A compile with several jobs must produce the same bytes as one with a single job. After the phrases change, a cache that already holds finds must not return finds from the old search. A changed copy of `LinkPhrases` must leave the original's list and ambiguous set untouched, and the same must hold the other way round. A text repeated across pages must still be linked the same way when it comes from the cache.